The test that checks a development build's file-type registration never pushes aside the installed package's entry has grown hard to read. It names the build's program path three times, anchors its text replacements on surrounding newlines, gives every case a long description string, and nests a scope with a second system folder just to simulate "a start before the package came". I want the same four situations checked (build entry alone, package alone, both, hand-edited entry) in a form that reads at a glance, so the rule it protects stays clear to whoever touches the registration code next.

Today BauVerdraengtDasPaketNicht first registers "/vorher/sarnix" so that the resource entry can be read. It builds `frueher` by swapping the Exec line for the build path, then derives `vonHand` by setting Terminal to true. For each case it removes both user files. Inside its own block, it creates a `SystemOrdner ohnePaket` and registers the build once. It then writes the old entry under the package's name and opens a second `SystemOrdner system`. If the case calls for it, it places a package entry there, and then it registers again. Finally it compares the package file's contents and whether the build file exists, and reports failures using each case's description text.

Most of this is ceremony. The build path literal appears three times, so I want it in one `programm` constant and the initial registration should use it too. The nested block with its own system folder only ensures no package exists during the first start. I can get the same effect with a single `SystemOrdner system` created at the top of the loop. I register once before anything is written to it, and only afterwards add the package entry. The order of events is the same: the build starts, the old entry shows up, the package arrives, the build starts again.

The replacements can target "Exec=sarnix %f" and "Terminal=false" directly, without newline anchors. The resource entry probably holds each of those only once, which is worth a glance at the file. Chaining `replace` onto the read entry, and onto a copy for the hand-edited variant, makes both byte arrays const. The case struct can be anonymous and const, with the four rows on one line.

With the description strings gone, I report `paketInstalliert` on failure. That does not separate every case on its own, and together with the two values compared it still does not tell apart the two rows with a package installed, which expect the same values. The test still has to pin down four things. An old build entry under the package's name gets cleared and the build gets its own file. With a package installed, no build file appears. With both a package and the old entry, the entry is cleared and no build file appears. An entry changed by hand stays untouched while the build still gets its own file. The registration code itself needs no change.